The integrated inventory/location model (kIlm) goes by too many names across the code and tests: ILM, Kova and Kovex. Test locals are called `kova` while the model is chosen as `kIlm`, which makes the tests harder to read. On top of that, several form headers bundle unrelated forms together, such as the ILM settings forms in one header and the GA forms in another. Each form should live in its own header, test code should call the model `ilm`, and the remaining legacy names should be explained in one place so readers know they all mean the same model.

Today this test file includes one combined header for the ILM settings forms. That header holds both the settings form and its report form. Elsewhere, the GA forms, the Lagrangian settings forms, the progress forms and the tradeoff graphs are bundled the same way. I'm splitting those bundles so each form has its own header. In this file that means replacing the old settings include with two separate ones, one for the settings form and one for the settings report form. I need to check which of the two this test actually uses. Keeping both is the cautious choice, since the original include pulled in both.

The other half of the work is naming. The tests choose the model with `kIlm`, but then bind `*p.forms.KovaParamForm` to a local named `kova`. Many later lines refer to `kova`: `kova.Enter`, `kova.CityBox`, `kova.QuitButton`, `kova.RestoreDefaults`. A reader has to know that Kova and ILM are the same thing. I'm renaming the local to `ilm` in both CostFormChecksFieldsAndChoosesPlants and RunThroughTheForms, and doing the same in the screenshot driver. The test logic itself stays the same: the field checks for LEAD_TIME and DEMAND_PER_POP, the dialog texts, the city selection and the restore-defaults assertions are all unchanged.

I deliberately don't rename the class TKovaParamForm, the member KovaParamForm, KovexCovSetting or settings fields like KOVEX_ROOT_ITER. Renaming those would ripple through the forms, the problem structures and the saved settings. It would also make this change much larger for little gain. Instead I'll add a comment next to Find_Model that says kIlm is `ilm` in our code and that ILM, Kovex and Kova in form, report and setting names all mean this model. That way the old names are documented rather than churned.

The one enum I do rename is the step identifier, from Step::KovaParams to Step::IlmParameters. It is internal, and it appears only in the form registry's Opener switch and in the run-form test's StandIns map, so both must change together. In the run-form test I'll also rename the counter `kova_shown` to `ilm_shown`. I still need to grep for any other references to KovaParams before building.

Alongside this, the form registry and the screenshot tool need their includes updated. Those are the GA inputs, progress and settings forms; the covering, fixed-charge and median Lagrangian forms with their report forms; run_progress_forms in place of progress_forms; and the tradeoff bar and curves forms in place of tradeoff_graphs. The build system's source lists probably need matching entries for the new headers and sources, which I still need to look at. Separately, I'm adding a placement test to the UI layer suite. It checks that a shown form whose content grows is moved back inside the screen, and that a form created with its own size opens at least that large.

For this file, the tests should still pass unchanged in what they assert. Success means the new split headers declare everything the tests reference. A failure here would most likely be a missing declaration, not a behaviour change. So a clean compile and the existing assertions in CostFormChecksFieldsAndChoosesPlants and RunThroughTheForms are the real check.